Dialog templates that name "MS Shell Dlg", "MS Shell Dlg 2" or "MS Sans Serif" as their font have no Japanese fallback. Their Japanese captions and labels can come out in the wrong font, which changes text metrics and layout. An example is the EXCEL export progress dialog. These names should resolve to the same Japanese UI font as the other Windows font names.

InstallFontSubstitutions already maps the MS Gothic and MS Mincho families, in both Japanese and Latin spellings, to local gothic or mincho fonts. It maps "System" and "FixedSys" to gothic. The generic Windows dialog faces are missing. "MS Shell Dlg" is a logical font name that Windows resolves itself, and Qt has no such family. A template like the progress dialog with fontFace "MS Shell Dlg" at 8 points therefore falls through to whatever Qt picks. That fallback probably lacks good Japanese coverage and has different widths, so dialog-unit layouts look off.

I map all three names to pgothic rather than gothic. On Japanese Windows these faces resolve to a proportional UI font, so the proportional gothic is the closer match. "System" and "FixedSys" keep gothic because they behave as fixed-width. A test should render a template that uses "MS Shell Dlg" and save a screenshot, like the progress_236 grab, so the result can be checked by eye.